The simulator test suites can only exercise the chanprobe and satsweep programs built in this tree, run directly. We want to check other builds too: cross-built binaries run under an emulator such as qemu-arm, and native builds run under a checker such as valgrind. The suites should keep passing unchanged when pointed at these. Users should be able to name the programs to test through the environment variables SIMTEST_CHANPROBE and SIMTEST_SATSWEEP. They should also be able to give a wrapper command, through SIMTEST_WRAPPER, that prefixes every simulated run. Timing assertions must stay valid under a slow wrapper.

Today chanprobe_path() and satsweep_path() return compile-time constants, so there is no way to substitute another binary without rebuilding. run_sim builds a single vector: tunersim_path(), then "run --calls ... --tmp ... SCENARIO --", then the caller's argv. It then spawns it, so nothing can sit between the runner and the program. I want an environment override for each program path, where an empty or unset variable means the built path. I also want a wrapper inserted right after "--" in every run_sim.

I split SIMTEST_WRAPPER on white space with an istringstream rather than doing shell parsing. Quoting isn't needed for "valgrind --error-exitcode=99 -q --leak-check=no" or "qemu-arm", and it keeps things simple. I'd rather not patch every suite to prepend the wrapper. So I rename the existing body to an internal run_sim_command that takes the full command, and have run_sim prepend the wrapper words. That keeps the scenario and tmp setup in one place.

The consequences need spelling out in the header. The runner's start line will name the wrapper, not the program. The start time is still taken before the fork, so a wrapper only adds delay, and lower bounds measured from start_time() still hold; upper bounds may not. The wrapper wraps every command, including shells and helper programs, so it should be set only for suites that run the programs. The programs must live outside /tmp, because the run's own /tmp covers it and the wrapper would not find them there.

I'll also fix the comment on host_has_tunersim_mount to say it looks for type fuse.tunersim; that implementation probably needs checking against the comment. Tests should pin down three things: empty variables fall back to the built paths, the wrapper words land after "--", and an unset wrapper leaves the command unchanged.